Saving a PixelBuffer as PNG has a few problems. On Windows, a destination path with characters outside the system code page cannot be opened, because the name is handed to narrow C file functions. Replacing a file that already exists can fail on runtimes where rename will not overwrite its target. A buffer whose pixel count does not equal width times height, or an empty path, is not rejected up front. writePng should take a UTF-8 path and work on every platform. It should replace an existing file, refuse inconsistent input, and never leave a partial file or a stray temporary file behind.

Today writePng converts each pixel into an RGBA byte vector and calls stbi_write_png on a sibling path with ".tmp" added. It then moves that file into place with std::rename. The file I/O happens inside stb through narrow char paths. That fails on Windows for UTF-8 names outside the code page. I cannot fix this from outside while stb owns the fopen. Also, std::rename can return an error on some Windows runtimes when the target already exists, so saving over an existing image fails. The validation checks width and height but not the pixel count. A short pixels vector would lead stb to read past the end of rgba.

My plan is to let stb encode into memory with stbi_write_png_to_mem. I define STBI_WRITE_NO_STDIO so stb no longer touches files, and STB_IMAGE_WRITE_STATIC so the implementation stays private to this file. I then build the path with std::filesystem from a u8string of the input, so it is read as UTF-8 on every platform. The bytes go out through std::ofstream, which accepts a filesystem::path. I had thought about keeping stbi_write_png and only using a wide fopen on Windows, but that needs stb's UTF-8 option and platform branches. The in-memory route is simpler. The buffer returned by stb has to be freed with STBIW_FREE on every path once it exists.

Edge cases. An empty path and a pixel count that differs from width times height are both rejected before any work. A null return from the encoder returns false. A failed write or close deletes the temp file. For the move, I try filesystem::rename first. If it reports an error, I delete the target and rename again. If that also fails, I delete the temp file so nothing is left over. I reuse one error_code, so when the rename fails the final result reflects the cleanup remove of the temp file, not the last rename. There is a short window where the old file is gone and the new one is not yet in place. That only happens on platforms that refuse the overwrite.

Tests should cover a UTF-8 name with non-ASCII characters, overwriting an existing PNG, and a mismatched pixel count returning false. They should also check that a write into a missing directory returns false and leaves no ".tmp" file. Any other file that includes stb_image_write.h probably needs a check so the static and no-stdio defines do not clash.